The Windows message box decides its buttons, their Japanese names and what Esc presses from hard-coded per-kind rules, spread across the key handling and the renaming hook. It should instead follow the shared, platform-neutral description of each box. That way every backend shows the same buttons and Esc behaviour, and no kind's rules live only in Windows code.

Today ButtonForKey takes a MessageKind and special-cases Warning: Esc maps to IDNO, and every other case returns nothing, because the one-button boxes are MB_OK boxes whose Esc is already their button. The renaming hook likewise hard-codes "はい(&Y)" and "いいえ(&N)", with a flag for renaming OK. Now that each kind is described once as a MessageForm, this Windows knowledge should come from the form. I'll map the form onto the system's fixed button sets: two buttons become IDYES and IDNO, one becomes IDOK. I'll expose that mapping so the renaming hook and the key hook share it.

ButtonForKey then answers Esc only in two-button boxes, pressing ids[escapeButton]. It needs a bounds check on escapeButton. One-button boxes stay untouched, since OK already handles Esc. The existing table test should build forms through DescribeMessage and still get IDNO for Esc in the warning box and nothing elsewhere. A new test should pin that the Warning form maps to Yes/No and the Information form to OK.